A job today is only a project name that items happen to share. Client, purchase order reference, report number, procedure, structure and the inspector and reviewer sign-offs come from the global report settings each time a report is made. Changing those settings later silently rewrites the cover of every job's report. Each job should keep its own details in the session store so that they survive restarts and later edits to the report settings. Stores written before jobs existed must still open and start with no jobs. Saving a job a second time should replace it, not add a duplicate.

The session store already keeps items, their settings and a gauge register. `readContents` reads the gauges only when the schema version is 7 or higher, and `forgetContents` clears everything it holds. Nothing in it holds a job, so anything job-specific has to be rebuilt from the report settings on every read. I'll give the store a `JobRecord` list, written through a `putJob` call and read back with `jobs()`. It gets its own table, read when the version is 8 or higher. This follows the pattern the gauge register already uses instead of inventing another mechanism. The store also clears the list in `forgetContents` and fills it in `readContents` next to `m_gauges`.

Storing jobs as JSON in each item's settings is a tempting alternative. But a job spans several items, and its sign-off belongs to the job, not to any one area, so a table keyed by the job's name fits better. Keeping the record a second time has to replace the row of that name, as the gauge register does for a recalibrated gauge. The migration test for old stores needs a further step: drop the jobs table along with gauges and set the schema version back to 1, then check that `jobs()` starts empty. A job kept after that must come back on the next open, which proves the upgrade creates the table.

The store test should build a fully populated record, including both sign-off name/date pairs and an empty reviewer date, and an almost empty one. It should flush, then put the renumbered variant without flushing, so that the destructor's write path is covered too. It then compares the whole list after reopening. The list order expected in that test, dock before the replaced tank, probably means replacement appends, and I need to keep that consistent. Elsewhere the session seeds jobs from the settings at start-up, and the workbook writer and the report cover now take the record.